When a folder is opened, each project file it lists is read from disk twice: once by the listing to check whether it names an audio path, and again when the projects are decoded. On large projects or slow disks this doubles the I/O. Each listed project should be read only once per open, without ever decoding from a read that no longer matches the file on disk.

Today the `Buscar` window gets a probe lambda that calls `ExtraerNombres_Archivos` into a scratch `ListBox` with a different fifth argument than the decode passes, and keeps only `.found`. Later, `DescodificarProyectos` calls `ExtraerNombres_Archivos` again on the same path to collect the paths. The probe is a bare callback held by `Buscar`, so I can't thread results back through it. Instead I'll add a scoped memo: `DecodeMemo` registers itself as current on construction, restores the outer one on destruction, and is created in `AbrirFichero_Click` around the listing and analysis. `probarProyecto` replaces the lambda. With no memo in scope it does exactly what the lambda did. With a memo it does the full read and keeps the result and paths.

The edge cases decide whether a read is kept. The full read probably adds to `form1.NumArchivos`, so the probe must save and restore that count. A read is kept only if the path was found, the read did not fail, and the file stamp (size and modification time) is identical before and after. Cancel, quitting or `Actualizar` also prevent keeping it. On the decode side, a kept read is used only if the decode's own `stampBefore` still matches. In that case the decode adds the header line and the kept paths to `used`, and adds the path count to `NumArchivos` itself. Tests should cover these cases:
- The decode reuses a kept read when the file is unchanged.
- It rereads when size or time changed.
- The count of files is the same with and without the memo.
- Without a memo, behaviour stays as before.